A stop request (SIGTERM) that lands while an installation run is still saving its settings, before any image is written, is not covered. That run should save the requested settings and write no image. It should leave the boot lines naming ker1 and fs1, exit with 240, and report plainly what was and was not written.

The SettingsStopBetweenSaves test already checks a stop that lands between settings saves when no image is given. After it, the boot environment still names ker1 and fs1, and nothing goes to reboot.log. What is not pinned down is a run that combines settings with an installation: with "-N SN8 -u image", a stop during the settings phase must not go on to write uboot or any partition. I am extending the same test rather than adding a new one, because the board is already in the right state, with ker1/fs1 active. I am probably also adjusting the stop path so the message names the next step and the untouched boot lines.

The test should pin down several things. The exit code is 240. Stderr says "Stopped on request before writing uboot; written: nothing; the boot lines still name ker1 and fs1", followed by "update stopped!". The serial SN8 is still saved. The log holds "-16" and then the stop line. Flash 4 stays erased, which shows that no image data went out.